The generate command still handles its own options and files in its own way, unlike import and the system commands. It checks --format itself and has no --json shorthand. It cannot read the pattern from standard input or write the CR LF row file to standard output with "-". A file that fails to load or save is not reported the same way as in the other commands. Its help is one hand-formatted block. I want generate to behave like its siblings, so scripts can pipe patterns and rows through it and the help reads the same everywhere.

Today runGenerate reads --format as a plain string, defaults it to "text", and throws its own UsageError unless the value is text, csv or json. It compares strings with QLatin1String everywhere after that. The pattern comes either from --pattern through parsePattern or from --pattern-file through LoadPattern, called directly. --out goes straight to saveRowsText with the path. The registration passes one long usage string that repeats the command name, together with a list of option names and argument labels but no per-option text.

The other commands have moved to a shared scheme. The rows helpers now return a Format from outputFormat with an allowed-values string. Import uses the same call and wraps file access in onFile. Output to standard output is decided by outToStandardOutput. Generate is the odd one out. Its "text|csv|json" check duplicates what outputFormat does, and its error wording can drift from the rest. So I replace the string with outputFormat(args, "text|csv|json") and compare against Format::Csv and Format::Json. I keep the existing refusal of --out together with JSON, because the file of the window is text or CSV only.

For the pattern file I keep the two branches but route the load through onFile(path, ...). Failures then probably come back naming the file in the common way, and "-" can mean standard input, which the option help now says. For --out I split three ways. If the target is standard output, I encode the rows with encodeRowsText and append the bytes to standardOutput(). That keeps the same CR LF bytes the window would save, instead of using writeRows, which prints the console form. Otherwise I save through onFile with the flag that marks it as a write. Failing that, I print JSON or rows as before. The separator still follows the format: ';' for csv, ',' otherwise. So --format csv --out - gives semicolons too. I pass false as the second argument of outToStandardOutput. Import and the system commands pass true there, where what goes out is a slip. What that flag changes still needs a look before I settle on it.

writeTipsLine is called with "\n" as its last argument today. I drop that argument, assuming the shared helper now ends lines with a newline by default. I have to confirm its declaration, or the console output loses its line ends.

The registration moves to the designated-field form the other commands use: name, synopsis without the command name, a one-line summary, a description, the run function, and options that each carry their own help text. The format, --json and --out entries come from the shared formatOption, jsonAlias and outOption builders, so their wording matches. This means --json is now accepted here as an alias for --format json. I still need to check how outputFormat treats --json and --format given together. That combination should be refused rather than quietly picking one.

Tests should pin down several cases. --pattern-file - reads the pattern from standard input. --out - writes exactly the CR LF file bytes to standard output, using ';' under --format csv. --json gives the same output as --format json. --out with JSON, whether through --format or --json, is still refused. An unknown --format value gets the shared message. A missing pattern file or an unwritable out path is reported with its path. A fixed --seed must still give the same rows as before, and the help output should show the new per-option lines.